When the drop-down grid of the lookup combobox is resized with its size grip and the combobox is later reopened, the grid does not come back with the width the user set. Reopening should keep that width, and it should show no more rows than there are records.

The existing test drags the grip 60 pixels right and one row down, presses Escape, and expects DropDownBox()->Width() to be a fixed 560 and Rows() to be 5. That hard-coded width is fragile because it only matches one default size and DPI. It also never checks what happens after the grid is reopened, and reopening is where the settings ought to be applied again. I'll read the list's actual Width() and RowCount() right after the drag. I'll assert that the width is above 500 and that there are 5 rows, and check that DropDownBox stores exactly those values.

Then the test reopens the drop-down with Alt+Down (PressKey with the fourth flag set, which probably means Alt). The list must come back with the stored width. Its row count should be capped at 4 because the dataset probably has only four records, so a saved Rows of 5 must not produce an empty trailing row. The combobox code that opens the drop-down needs checking. It probably has to size the grid from DropDownBox()->Width() and use the smaller of Rows() and the record count.